The Argon2d fill code only builds on x86-64 with libsodium available. It uses libsodium for the Blake2b prehash and for zeroing secrets, and it asks the compiler's x86 CPU-detection builtin whether SSSE3 or AVX2 can be used. This blocks building the library on other architectures and forces a libsodium dependency that the project wants to drop. The Argon2d code should produce the same output with no libsodium and no x86-only calls. On x86-64 it should still use the SSSE3 and AVX2 block kernels when the CPU has them, and on other machines it should fall back to the portable kernel.

At present, prehash computes H0 through crypto_generichash_init, crypto_generichash_update and crypto_generichash_final with an output length of kPrehashSize. argon2d_fill clears seed and bytes with sodium_memzero. The select function calls argon2_impl_supported, and that in turn calls __builtin_cpu_supports("ssse3") or ("avx2"). select also names fill_block_ssse3 and fill_block_avx2 directly, and those are declared in the shared block header. Each of these ties the file to libsodium, to an x86 target, or to both.

For hashing, the project already has its own Blake2b in blake2b.h, which blake2b_long uses. A Blake2b object built with kPrehashSize can take the same length-prefixed fields and finalise into out, so H0 should not change. Its update should take const void*, which removes the casts on key and kArgonSalt. For zeroing, I am moving to the project's wipe helper, the same one the VM, program generator and Blake generator are switching to. The wipe must not be optimised away, and I should check that its implementation guarantees this.

For dispatch, I do not want to keep the switch and wrap each x86 case in preprocessor guards. The SIMD kernels live with the x86-64 code, so that code should answer the question. It will expose argon2_fill_block(impl) through arch.h. It returns the kernel pointer when cpu_features() reports ssse3 or avx2, and nullptr otherwise. On other architectures it should probably be a stub that always returns nullptr; I need to confirm that this exists where arch.h is provided for non-x86 builds. With that in place, select becomes "take the fast pointer if it is non-null, otherwise use fill_block_portable". argon2_impl_supported returns true for Portable and, for Ssse3 and Avx2, whether argon2_fill_block returns non-null. The two functions therefore cannot disagree. The declarations of fill_block_ssse3 and fill_block_avx2 leave argon2d_block.h so that portable code no longer refers to them.

There are a few edge cases. Portable must still report as supported even though argon2_fill_block returns nullptr for it, so it keeps its own case that returns true. Ssse3 falls through to the Avx2 case, which is correct because both ask the same question. An unsupported impl requested on any machine must silently use the portable kernel, and not a null pointer. The trailing return false after the switch stays for out-of-range values.

For tests, the Argon2d fill output, and the cache built from it, must stay byte-identical to the existing known-answer vectors for every impl. That pins down the new Blake2b prehash against the libsodium one. There should be a check that argon2_impl_supported(Portable) is always true, and that for SSSE3 and AVX2 it matches whether argon2_fill_block returns null. Cross-checking all supported impls against the portable kernel catches dispatch mistakes. A build without libsodium linked confirms that the dependency is gone.